The test suite reads whole files into strings in several places, each with its own copy of the same GLib read, copy and free steps, including the restore message parser tests' fuzz corpus replay. I want all of them to use one shared helper, so the tests are shorter and behave the same way. I also want to trim a redundant parser case while I'm in there.

In the parser test file, FuzzCorpusReplay walks the corpus directory with g_dir_read_name. For each file it calls g_file_get_contents and asserts the read succeeded, naming the file. It then builds a std::string from contents and length, frees the buffer and hands the string to Read. The std::string matters because it is a NUL-terminated copy, just as the fuzz target makes. The same read, copy and free steps appear in other tests: RecordsFile in the restore file test, and backupctl's captured output in the end-to-end test. The sqlite test utility header is already shared, so I put the read there as sqlite_test::ReadFile and call it in all three places. I don't keep a local wrapper in each file.

Two edge cases need care. First, corpus inputs can hold embedded NUL bytes, so ReadFile has to build the string from the returned length, not from strlen. Second, the old loop failed the test when a read failed. I need to check what ReadFile does when a file is missing or can't be read. If it just returns an empty string, the replay would quietly feed "" to Read, so the helper should report the failure itself.

I also drop the MemberTypesAndOrder case that expects string "2", -3, string "0" and false to read as 2, -3, 0, 0. Before I do, I should confirm that string numbers and negative intervals are still pinned down somewhere. The test should still show that every corpus file is replayed, and that the file count stays non-zero.